The scoring window writes straight into the score configuration window's file-name and score-length fields, whether or not that configuration window is serving it. Instead, the configuration window should fill its own fields, and only for the scoring window it currently serves. It should also update when an FFT pass replaces the spectrum file.

Right now TScoringForm::AfterRecordingOpened and ShowSpectrumFileState reach through the global ScoringConfigForm pointer. They set OutDataFileEdit, ScoreDataLengthStaticText, FFTDataFileEdit and FFTFileOpened directly. Any scoring window does this, even one the configuration window isn't linked to, so with several recordings open the fields can show the wrong files. It also couples the scoring window to the other window's control layout. The scoring header already describes signals for tool windows (RecordingOpened and others), so I'll let the configuration form listen instead of being pushed into.

In the header I'll declare ShowRecordingFiles and ShowSpectrumFile, which fill the fields from a TOpenRecording, plus Serves(form). Serves compares the link's recording to the form's, and it needs a forward declaration of TScoringForm. A spectrum file change needs its own signal. The FFT pass end in AfterSpectra emits it, and the slots react to it through the TScoringWindows aggregator. The scoring form then forwards itself to that aggregator. A null form or a missing link should give false. A test should check that a second, unserved scoring window leaves the fields untouched, and that the FFT field clears when spectra close.